The engine benchmark's profile mode knows only two voice paths, "sse" and "fast". The renderer is gaining an AVX-512 path that runs four voices per register. There is currently no way to profile a shipped patch on that path, or to tell it apart from AVX2 in the benchmark's labels. The profile mode should take "sse", "avx2" or "avx512", default to the widest path the CPU has, and name each path accordingly, so each kernel can be profiled and compared on its own.

Today `--profile PATCH [seconds] [sse|fast]` sets `sse` only when the third argument is literally "sse". It then passes Sse or Fast straight to ProfilePatch, using Sse whenever `fastAvailable` is false. `PathName` maps Fast to "fast" and everything else to "sse". With a third value, Wide, in TVoicePath, that function would label the wide path "sse", and the profile mode could never reach Wide at all.

I am relabelling the paths "sse", "avx2" and "avx512". I map the argument onto a TVoicePath: "sse" gives Sse, "avx2" gives Fast, and anything else, including no argument, gives Wide. I pass that to SetVoicePath, which now falls back to the next narrower path the CPU has. Then I hand ActiveVoicePath() to ProfilePatch. I could have extended the local `fastAvailable` check instead, but that would duplicate the fallback chain that Available() already encodes. Reading the choice back also means the label and the render agree on the path actually used.

SetVoicePath stores into the global choice, which probably replaces the MORLIX_VOICE_PATH limit for this run. That seems right for an explicit profiling request. An unknown string silently means "widest available", which I accept. The non-profile branches still take `fastAvailable` and are untouched here. Whether PeerComparison and HeavyPatchTable should also cover Wide still needs a look. A check should pin down that requesting avx512 on a CPU without AVX-512 falls back to avx2 or sse, and that the printed name matches ActiveVoicePath().